The import benchmarks still decode every file inside the benchmark process. The studio no longer imports that way: a separate helper program decodes each image. As a result the numbers describe a path users never take. Reading peak memory by hand with an external timer tells us nothing about the helper. I want the benchmarks to import exactly as the studio does and to report the helper's processor time, its peak memory, any signal that ended it, and the benchmark's own peak. I also want cases for files that header checks cannot judge, where only the helper's limits bound the work.

Today each case makes its file once and keeps it in the temporary folder. The loop then calls `laser::Artwork::image(path)` and catches `LaserError` to set a "refused" counter. The comment at the top tells the reader to run a case under an external timer, or a small program on the kept file, to learn peak memory. All the decoding therefore happens in the benchmark's own address space. Now that the studio decodes in a helper beside the program, that is the wrong thing to measure. Timing and memory belong to the helper, and the limits that contain a hostile file are the helper's limits, not anything in-process.

I could call the new `Artwork::decode` on the bytes directly, since the core now splits reading from decoding. That would skip the process start, the transfer of pixels back, and the limits. It would also let the hostile files I want to add grow inside the benchmark process itself. So I build a `laser::ImageDecoder` from `besideThisProgram()` and call `prepare()` before the loop. This mirrors the studio, which calls `decoder_->prepare()` while the file prompt is open. Inside the loop `decoder.image(path)` replaces `Artwork::image`, and the refusal handling stays as it is.

The helper's resource figures come from a `decoder.run(bytes)` after the loop. I read the file with `readBounded` up to `Artwork::maxImageBytes`, the same bound the core used to apply when it read the path. From the outcome I set four counters. "helper CPU s" is `cpuSeconds`. "helper peak MB" is `peakBytes` over 1e6. "helper signal" is the signal, which is probably nonzero when a limit kills the helper. "own peak MB" comes from `kestrune::bench::peakResidentMegabytes()`. The helper's figures describe the last run only, and the header comment has to say so instead of pointing at an external timer. I still need to check that `run` reports a refusal or a killed helper through the outcome rather than throwing. Otherwise the refused cases would abort here, after the loop.

The new cases are files whose headers look acceptable but whose bodies ask a lot. They are a progressive JPEG with many scans, a BMP followed by further RLE pictures, a TIFF of progressive JPEG strips, a TIFF with many unknown tags, a HEIC with a grid thumbnail, and a HEIC coded larger than it declares. The last is a PNG carrying 150 zTXt chunks, each a "Comment" keyword followed by a zero stream of 7,900,000 bytes. That puts the file near the decoder's cap, and it shows whether compressed text is left uninflated. The makers probably live in the hostile-images support header, which still needs a look to confirm that the signatures match these calls. The PNG case reuses `smallPng()` and `withChunksAfterHeader`.

The in-process test in `ImageImportTest` that checked zTXt is skipped no longer works, because it went through `Artwork::image`. That check now belongs with the helper. That part of the test there becomes a comment pointing at `ImageDecoderTest`. That test should pin down three things. The text file decodes to the same raster as the plain one. A file that exceeds the helper's limits is refused with a `LaserError` instead of taking the caller down. The outcome reports the signal and the peak.

The benchmark itself asserts nothing. Its value is the counters, so I keep the "file MiB" and "refused" counters next to the new ones. That way a case refused by its header can be told apart from one stopped by the helper's limits.